The header documentation for `transformer_reference` does not yet say exactly what one layer computes. That covers the order of each projection and its bias, the layer norm with its optional gain and bias, attention, the feed-forward block, and pre-norm against post-norm placement. Its error list is also vague about which inputs get rejected. The emulated transformer kernels must match the reference bit for bit, so the arithmetic order and the rejected configurations need to be pinned down in writing. The exact erf-based GELU and ReLU activations also need to be available as standalone element functions.

The present header comment on `transformer_reference` says only that each layer, in the plain configuration, is `encoder_reference` with that layer's weights. Its errors cover a malformed input, a wrong-length weight list, a misshapen or unexpectedly present weight, `heads` 0, and overflow. That is too loose now that F32 kernels for layer norm, affine layer norm, residual add, bias add, exact GELU, ReLU and the attention pieces are being added. Those kernels have to reproduce the reference's rounding exactly. I want the comment to fix each operation's order. A bias is one addition per element after the whole product. The affine norm is a multiplication followed by an addition. Attention scores are summed over head columns in ascending order and divided by sqrt(H / heads), and the context is summed over keys in ascending order. Every matrix + has the left operand written first. The two residual arrangements also need stating, norm_first against post-norm, since they differ in where N1 and N2 sit.

The error list needs to grow so it matches what the reference is meant to reject. That means `layers` 0, an activation outside the enumeration, and a norm_epsilon that is negative or not finite. The reference should also reject a weight holding values when projection_bias or norm_affine is off. Each message should name the layer and the weight. The implementation has to check these, and I'll need to confirm it does.

For the activations I am declaring `gelu_erf` and `relu` beside `gelu`, not folding them into the reference, because the kernels' host-side checks and tests want the element functions directly. `gelu_erf` follows the ONNX export's order, ((x * (erf(x / 1.4142135) + 1)) * 0.5), each step one rounded float operation using the C library's float erf. `relu` returns x when x is not below 0, so NaN stays NaN and -0 stays -0. Tests should pin those two edge cases, the pre-norm and post-norm layer outputs against a hand sequence, and each of the new error conditions naming the layer and weight.